Registry calls whose call text is a procedure call get the fast path (straight to the procedure, no tree evaluation) only when the call has no arguments. Calls with literal arguments, such as ECHO(2) or ECHO(1, 'x', , .T., NIL), fall back to full evaluation on every call. They should be fast too and give exactly the same results.

Today knownProcedure returns the procedure only when the tree is a Call with no kids and procedureOf resolves it. Anything with arguments returns nullptr, so every call evaluates the tree. Literal and omitted arguments have no effects, so calling the procedure with their values is the same as evaluating the tree. I'll replace knownProcedure with knownCall. It clears and fills an Args out-parameter, with an empty Value for an omitted argument. It returns nullptr if any kid is anything but a Literal or Omitted. I check the kids before procedureOf, so a tree that can't qualify never resolves the procedure.

The caller now keeps args in Winner. A rebuild inside the running procedure could free that Winner while its args are still in use. So the index keeps dropped winners alive until the outermost run ends. Frame teardown should also stop depending on reading the row back. Tests should cover long string, omitted, NIL, the module change, and the registry being reshaped mid-call.